The backup window's visible text can't be translated. Every user-facing string is a plain literal: the note about kept originals, the "Selected Files" frame title, the Backup and Cancel buttons and the Backup button's tooltip, the progress text, and each error message and its title. Translation tools never pick these up, so a translated build still shows this window in English. These texts should be marked for translation under the window's own context, the way the other windows are being done. Widget object names should stay fixed so that lookups by name still work.

The backup window's constructor and its backUp slot build every label, button, tooltip and message from QStringLiteral. That works, but lupdate does not collect those strings and nothing ever runs them through a translator. So the window is English only. The same thing is being fixed across the other windows: the restore window, the sound-effects review window and the game window each get a small file-local helper that carries tr functions under a named context. I want this file to follow the same pattern so the translation catalogue stays consistent.

BackupWindow probably derives from Form, and I'm not sure it has Q_OBJECT. Even if it does, calling tr from inside member code ties the context to whatever the class hierarchy resolves to, and that is easy to get wrong. A private struct with Q_DECLARE_TR_FUNCTIONS(BackupWindow), kept in an anonymous namespace, fixes the context to "BackupWindow" explicitly. It doesn't touch the header or the class's meta-object. The macro lives in QCoreApplication, so I need to include that. Naming the struct Say matches the siblings, and it keeps call sites short: Say::tr("Cancel").

Not every literal should change. Object names such as "LblKeptAnyway" and "FramSelectedFiles" are identifiers that other code and tests probably look widgets up by, so they stay QStringLiteral. The button names come from setup.backupButton and setup.cancelButton and don't change. The window title arrives through setup.title and is built by whoever creates the window, so translating it belongs in that caller, and I should check that the caller does it. The Cancel button's empty tooltip stays an empty QString.

The message reporting that the backup set will not remember where its files came from takes an argument through %1 and .arg(gathered.noted.error). The placeholder needs to stay inside the translatable text so translators can move it. The translated string is returned as a QString, so .arg still works. The progress text ends in a literal \u2026 escape, which should survive as UTF-8 source text for tr. The failureReport call takes two headings, and both become tr calls. "Backup Error" appears in several places, but lupdate merges identical source texts within one context into a single entry, so that's fine.

In the other windows, file-scope QString constants like kTitle turn into functions, because a static initialiser would call tr before any translator is installed. Here there are no such constants. Every tr call runs at construction or inside backUp, after the application is up, so the order of startup doesn't matter. Translations installed after the window is built won't update it live. That is the existing behaviour for the whole program, not something this change adds.

For tests, the main check is that with no translator installed each visible text is exactly what it was before. Widgets found by object name should show the same label and tooltip text as now, and the error dialogs for an empty selection or a set with no files should keep the same wording and titles. A good extra check is to run lupdate and confirm that a "BackupWindow" context appears holding these strings, and that object names don't leak into the catalogue.